After an episode lookup finishes, only the page that the main window actually shows should rebuild its list. Today nothing ties that decision to the real window. The main window never reports which of its pages is showing, and the test for this behaviour fakes the answer with a local variable. So it cannot catch a wrong mapping between the window's pages and the panels. I want the main window to report its visible page, with no page reported when there is no window or the value is out of range. I also want the test to drive the real window instead.

Right now `refreshFollowsThePageOnScreen` sets a test-local `onScreen` to `PanelLinks::Panel::Download` and expects that a lookup for "0000500" refreshes nothing. That only proves the refresh code honours whatever page it is told. The main window never tells it anything, so in the running application the decision probably has no real source. I need frmMain to answer the question itself.

In the frmMain constructor, next to the other PanelLinks callbacks, I'll install a function that reads `MainPanel()->Value()`. It maps that value through a fixed table in page order: Download, Upload, Sync, AddToTV, Search. The function captures the window through a `QPointer`, like the neighbouring callback. If the window is gone, `MainPanel()` is null, or the index falls outside the table, it returns `std::nullopt` rather than guessing a panel. A table indexed by the page value keeps the mapping in one place. It also makes the order easy to check against the page layout, which I still need to confirm matches the panel order exactly.

The test should then exercise the real path. It uses a `MainWindowFixture`, stores the OMDb host key pointing at the local server, opens the window and selects page 0. A lookup for "0000500" must leave `refreshed` empty. Next it switches the window to page 4 (Search) and looks up "0000510". It waits until `refreshed` equals exactly {"0000510"}, which proves the real window drives the refresh.

The delayed answer for "0000600" now arrives after three requests rather than two. With `bGlbIsClosing` set it must change nothing: the episode count stays at 1 and `refreshed` stays at one entry. Afterwards the test closes the window and replaces `Globals::oGlbPrefs` with a fresh `KxPrefs(true)`, so the stored host does not leak into later tests. The test no longer resets `bGlbIsClosing` itself, so I need to check that the fixture or the per-test setup puts it back. The fully qualified `LocalHttpServer::Response` is needed for the late reply now that the fixture headers come in.